Conversation windows, both IMs and chat rooms, only show the lines kept in memory for the current session. Nothing older can be reached from the window, and there is no way to search a conversation. Scrolling back to the top of an IM or chat room should bring in earlier lines from the saved history. The window should also have a find bar, opened with Ctrl+F, where Enter jumps to the previous line containing the typed text. When the lines already loaded hold no match, the search should keep going further back into the history.

Right now ConversationWindow owns a MessageView. It follows the store's lineAdded signal and calls appendNewLines to copy each new line into the view. The subclass has to call appendNewLines once it is laid out so that lines already kept get shown. That push model only knows about the lines the window has been handed, so it can't ask for older ones or search rows it never received. I'm switching to a TranscriptView bound to the conversation's transcript model. The view then shows whatever the model holds, and its olderWanted signal lets me call store_->loadOlder(key_) when the user scrolls to the oldest line. With that in place appendNewLines goes away, and so does the subclass's duty to call it. lineAdded is still needed for one thing: marking the conversation read while the window is active. For a key the store no longer has, I set no model, so the window stays empty as before.

Find is part of this class. There is a find bar holding a line edit and a status label, hidden until the QKeySequence::Find action fires. The public find(text) and findStatus() are there for callers and tests. findPrevious starts one row above the selected row, or at the last row when nothing is selected, and findFrom walks downward, matching case-insensitively on the sender and on the text (the html for notices). If nothing matches, I record the row count in searchedBelow_ and ask for older lines. When olderLoaded arrives, the rows that were added sit at the front, so I go on searching from added - 1. Editing the find text resets searchedBelow_ so that a stale search doesn't resume. If the find text is empty, or there is no model, the search does nothing.

Subclasses need checking: they should no longer call appendNewLines, and they should place findBar_ in their layout. Tests should cover: Enter moves to successively older matches; a match found only in the history gets pulled in and selected; the find status reports the result; and scrolling to the top loads older lines in order, each exactly once.